Load-handler callbacks currently build a load-event payload into a temporary byte vector and then pass it through the generic raw-frame send, which copies it again. The main-frame-loaded and load-failed reports should each go out through one typed send, with no intermediate buffer. Every place that reports these events should then encode the frame the same way.

Right now OnLoadEnd calls BuildLoadFinishedPayload(surface->id) and OnLoadError calls BuildLoadFailedPayload with the surface id, the error code cast to int32 and the failed URL as UTF-8. Each then hands the resulting std::vector to SendFrame with kMsgLoadEvent and a uint32 length cast. That means two allocations per event, and the caller has to pair the right message type with the right builder itself. The send module is getting typed entry points. SendLoadFinished and SendLoadFailed build the surface head and the URL bytes directly into the queued frame in one allocation, so I am switching both callbacks to them. The renderer-termination path switches the same way. I prefer this to keeping the builders and only tidying SendFrame, because it removes the type/payload pairing from the call sites altogether.

The arguments stay the same, including the int32 cast of error_code. Once both calls are gone, nothing in this file uses <vector>, so that include goes. I still need to check whether anything else calls the old Build*Payload helpers before I remove them. A test should check that the finished and failed frames are byte-identical to what the builders used to produce: the head {id, kind, error code, 0} followed by the URL bytes. It should also check that a URL above the payload limit is refused.